The screenshot checker can confirm that the drawing and the results boxes are visible in a shot of the running window. It cannot confirm that a status line actually shows in the message area. Now that the window reports its step count and hold in that area, a screenshot check needs a way to say whether grey status text appears in a given part of the window. It should answer by exit status, so that scripts can rely on it.

Today the tool takes exactly three arguments: the shot and the window's x and y on screen. It checks for the teal rotor, the blue housing gear, text in the results boxes, and labels that are not cut off. The only thing it knows about text is that it is dark. That is not enough for the message area, because the drawing's lines are black and coloured while the status lines are drawn in grey. I want an optional mode with four more numbers, X Y W H, relative to the window. It is only taken when argc is 9 and the fourth argument is "--text-in", so the existing three-argument use and its usage message stay unchanged.

In that mode I convert the image to RGB32 and offset the rectangle by the window position. Then I count pixels whose red, green and blue are equal and lie between 0x20 and 0xC8. That range leaves out pure black and a light background, while still catching the anti-aliased edges of grey glyphs. A single stray pixel should not pass, so I require at least 10 and print the count, which makes failures easy to read. The rectangle is not clipped against the image, so callers must pass a region that lies inside the shot. A caller-side check should probably cover that, by running this mode over the message area after the window has printed its step count.